When two companies share the same display name, the company selector lists them as identical entries. Picking the second one silently switches to the first, because the choice is resolved by name. The window title also cannot tell the two apart. Each company should appear distinctly in the selector and the title, so the user can see which one is active. Choosing any entry should switch to exactly that company, even when names are doubled.

Today CompanySelection::of collects the plain names into `names`. It sets `text` to the name of the first entry whose slug matches the active slug, or falls back to the first name. The combo in App::_refresh_company_combo picks its current index with `names.indexOf(text)`, and `_on_company_selected` maps the current text back through `slug_named`, which returns the first entry with that name. So with two entries named "Doppelt", the index and the slug both collapse onto the first one. Resolving by text cannot be repaired while labels repeat, so I want two things. Labels must be unique where names collide, so the second "Doppelt" entry shows as "Doppelt (eins)". The selection must be keyed by position: a `current` index plus `slug_at(index)`, which reads the slug straight from the companies vector. Only doubled names get the slug suffix, so the common case keeps its plain name.

The edge cases are an active slug that is not listed and an empty list. An unlisted slug gives current 0 and text of the first label, but the title stays plain "Tabulon". An empty list gives current -1 and empty text. `slug_at` must return nullopt for negative or out-of-range indices, because a cleared combo reports -1. The App combo code has to switch to `labels`, `current` and `slug_at`. The test should pin down the labels, the index, the text, the title, and slug_at at both bounds.